The source tree's formatting has drifted. Some files wrap long lines early and others run past the width. Short case labels and one-line bodies are split in some places and joined in others, and include blocks are out of order. We want the whole codebase brought in line with the project's formatter at its current settings. Behaviour must stay exactly the same, so later edits produce clean, reviewable diffs.

In this file the formatter touches three places. The first is the return expression in IsPrivateFolder, which breaks early after S_ISDIR. With the wider column limit the line fills up to the geteuid() comparison and only the mode check wraps. The second is in Open, where "struct stat opened {}, named {};" is redistributed. The formatter reads the empty braces after a struct type as a block and splits them across lines, which looks odd, but it is still the same two zero-initialised stat structs. The third is the computation of the time left in HandOver, which is now too long and wraps after the "=". The lstat/fstat checks, the O_NOFOLLOW open, the retry loop and the poll timeout handling all keep their logic untouched.

I am running the formatter over the whole tree rather than hand-editing only the worst spots. That way the other files pick up the same rules in one go: joined short case labels, sorted include groups, single-line function bodies, and the if/else chain in the render command parser expanded. I will leave the odd brace split in Open as the tool produces it. Fighting it with manual edits would only be undone on the next run. There is no new behaviour to test. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.